When Veristamp checks an app that is not signed at all, or a plain file whose name ends in ".app", the entitlements check reports a warning. That adds nothing: the signature check already fails for these inputs. An app with an empty entitlements output passes the entitlements check. A missing signature should be treated the same way, so the report only flags real problems.

In the verdict table, each row holds a five-letter string with one P, W or F per check. The messages are keyed by index. Index 3 is "No signed entitlements were reported", so the fourth position is probably the entitlements check. For the Unrecorded.app row ("code object is not signed at all") and the Notes.app plain-file row, the current expectation is FWWWF, with a warning at index 3. The "empty entitlements output" row expects PPPPP. So the same situation, no signed entitlements, is a pass in one case and a warning in the other. The cause is probably that the entitlements check treats a failed or empty codesign query on an unsigned object as suspicious instead of as "nothing reported".

I want unsigned inputs to reach the same outcome as the empty-output case. I'd rather not add a new skip state, because the verdict strings only use P, W and F. Index 1 and 2 should still warn here, and indices 0 and 4 should still fail; I should confirm the implementation leaves those alone. Both table rows need to expect FWWPF. A test should also check that "broken signature" stays FPPPF.